The tree view model refuses any index whose column lies past the header's column count. A model with no header columns therefore cannot hold data, and a row cannot carry extra fields of its own. Children are also reachable only through column 0, and indexes from another model are taken as our own nodes. Inserting zero rows fails with a warning, and inserting columns under a parent is refused. I want each node to keep as many columns as are written to it, and children reachable through any cell of their row. Foreign indexes should be ignored, zero-row inserts should quietly succeed, and column inserts should be accepted under any of the model's own parents. Views must keep drawing and hit-testing correctly.

Right now `CTreeViewModel::index` returns an invalid index when `iColumn >= columnCount()` or when the parent's column is above 0. `rowCount` returns 0 for a parent in any column but the first. So the root item's header decides which cells exist at all, and only column 0 leads down the tree. `GetItem` casts any valid index's internal pointer to a `CTreeViewItem`, even one made by another model. `insertColumns` refuses any valid parent. `insertRows` refuses `iRows < 1`, so an empty insertion warns and fails.

The node itself already copes with growth: `CTreeViewItem::SetData` takes a column and refuses only values outside its own limit, warning "CTreeViewItem::SetData: iColumn < 0 || iColumn >= 65536". The model is what gets in the way. I drop the upper column bound in `index` and keep only `iColumn < 0`. Reading a column a node lacks then simply yields an invalid QVariant. I also stop treating a parent's column as meaningful, so a parent index stands for its node whatever its column.

Loosening the column check needs a new guard, because a foreign index would otherwise be dereferenced as ours. I add a small private helper, `IsOwnParent`, that accepts the invalid index or one whose `model()` is this model. `index`, `rowCount`, `insertRows`, `insertColumns` and `CanInsert` use it. `GetItem` falls back to the root for foreign indexes. I considered keeping the column check and adding only a per-node override, but the header-bound check is exactly what stops a header-less model from holding data. A model-identity test is simpler and catches the real hazard.

For `insertColumns`, the columns still belong to the root. A parent of our own is accepted and the change is probably announced under it, which is the parent `columnsInserted` should report. For `insertRows`, zero rows at a valid position returns true before anything is emitted. A negative count or a position past the end still warns and returns false before any begin/end pair, so views never see a phantom insertion.

The wider behaviour reaches other code. `CTableWidget::SetUserDefineData` relied on `GetIndex` being invalid past the table's columns, so it must now check for an existing item first. Qt's model tester expects children under column 0 only, so its proxy has to report no rows under other columns. An existing bounds test assumed `index(0, INT_MAX)` is invalid. Now it is valid, and the node warns and refuses the write instead. The view needs a look too: cells past the header should get an empty visual rect, and painting and clicking must not index past a node's columns.

The tests should cover these cases. A fresh model takes data at column 0 while `columnCount()` stays 0. Writing column 5 grows only that node to six columns. An untouched column reads invalid, and flags for an out-of-header cell are 0x39. A write at `INT_MAX` warns and leaves the node unchanged. Rows inserted under column 3 appear under column 0, and `parent()` of a child reached through another cell equals `index(1, 0)`. A table of position and count checks acceptance and the number of announcements. Column insertion under a child index updates the root's count and reports that parent with 1 and 2. Foreign indexes give zero rows and no children, map to the root, and are refused for insertion without new signals. A shown view with grown nodes and checkboxes must repaint and select on click.